Every text drawing starts from scratch: it asks fontconfig to sort its whole font set for the requested family and style, then opens each face file it needs with FreeType. This costs far more than the drawing itself, so requests that draw many items in the same few fonts are much slower than they should be. Drawings that repeat a recent font, style and size should reuse that earlier work. Memory must stay bounded even when requests name many different fonts. Every drawing must still produce exactly the same pixels, including when several threads draw at once.

Today `FaceSet::Find` builds an fontconfig pattern from the family, weight, slant and pixel size. It runs substitution and calls `FcFontSort`, and it keeps the resulting set in `m_set`. `Open` then calls `FT_New_Face` lazily for each face it needs, sets the pixel size from `EmPixels`, and decides whether to embolden or slant synthetically from the matched weight and slant. The destructor frees all of it, so the next drawing repeats the sort and reopens the files even when it asks for the same thing.

I want two small caches. One holds sorted font sets, keyed by the requested family, bold, italic and integer pixel size. The other holds opened FreeType faces, keyed by file path, face index and the requested bold and italic. I key the faces on the requested style rather than the matched weight and slant, because a given file and index always reports the same weight and slant. The synthetic embolden and oblique flags can therefore live with the opened face. I keep each cache as a short most-recently-used list with a fixed capacity. I don't use an unbounded map, because a stream of requests naming many fonts would grow it without limit. A linear scan over a handful of entries costs nothing next to a sort.

Entries are held through `shared_ptr`. Eviction then only drops the cache's reference, and a `FaceSet` still drawing keeps its set and faces alive. This matters beyond the faces. Each `Face`'s charset pointer is owned by the font set, so the `FaceSet` must hold the sorted set for as long as it exists. It does this through its own member, not just through `m_set`. The destructor that freed faces and the set goes away, because ownership now sits in the holder types.

The tricky part is that an opened face is shared across drawings, while FreeType's pixel size is a property of the face. I could give each drawing its own `FT_Size`, but setting the size again every time `Open` hands a face to a drawing is simpler. It does require that no two drawings use the same face at once. I need to check that `g_lock` really spans the whole drawing and not just face lookup. The caches themselves are plain globals and must only be touched under that lock.

Some edge cases need care. A failed `FT_New_Face` should not be cached, so I return null and leave the cache alone. A sort that yields no set is cached as an empty holder, and `Find` still reports failure for it. If `FT_Set_Pixel_Sizes` fails, `Open` returns null without recording the face for this drawing, and the cached face stays usable for others. The per-drawing state, `m_tried` and the `Face` vector, stays per `FaceSet`.

The test should draw fifteen distinct names, styles and sizes, one fewer than the sixteen the caches hold, including unknown families, mono, serif with all styles, and a Korean face. It should record each item's pixels once. Then two threads should redraw the whole list twice, in opposite orders, so each thread reuses entries while the other is using them. Every redraw must match its first pixels exactly. That pins down the per-drawing size reset.